The eight Japanese compass labels (北, 北東, … 北西), with their azimuths and character counts, are written out separately in the horizon-mask drawing, the zenith projector and the sky-quarter naming. They should come from one shared definition, so a wording or spacing change cannot leave these copies disagreeing.

Right now drawHorizonMask declares its own local Compass struct and a static kCompass table of eight entries: azimuth in degrees, text as a const char*, and a character count. It walks that table, indexing the window outline by the azimuth to place each label outward from the pin or zenith. The zenith projector has a near-identical table with string_view text, and skyQuarterJa carries a third bare list of the same names. I am moving these into the direction header as a single eight-point table of CompassPoint, next to the sixteen-point names and a shared nearest-point helper. That header already holds direction titles and is where the view code looks for naming.

Here the loop just iterates the shared table instead. The azimuths stay multiples of 45, so casting azDeg to size_t for the outline index stays the same. The one real difference is that text becomes a string_view rather than a const char*. The literals are still null-terminated, but I need to check how textAt receives the label and whether the width calculation still reads chars correctly. A test should confirm that the eight labels come out with the same text, in the same order, at the same positions as before.